The plug-in session code has grown repetitive. The destructor closes the host's streams after already tearing the host down. Render has two near-identical branches that throw on a non-zero reply status. The protocol still exports a request writer that nothing seems to use. I want this tidied with no change in behaviour or error wording, so it is easier to maintain.

Today `~PluginSession` calls `Reap(true)` when `child_ >= 0` and then `CloseStreams()` unconditionally. Since the streams belong to the host, `Reap` probably closes them already, making the second call redundant. I still need to confirm two things. First, that `Reap` really closes them. Second, that whenever `child_` is negative the streams are already closed, because otherwise the destructor would leak them once I drop the call. I'll leave a short note saying the streams go with the host.

In `Render`, a positive status throws "the plug-in failed with error N", and any other non-zero status throws "the plug-in host refused the frame (status N)". Each appends ": message" when there is one. I'll fold them into one `reply.status != 0` branch that chooses the prefix by sign and keeps both texts exactly. In the merged branch, positive statuses now also pass the `kStatusMalformed` check, so I must confirm that constant is negative. If it is, a plug-in's own error still never reaps the host.

Separately, `writeRequest` looks unused. I'll remove it and its declaration, and move the header comment about not gathering pixels onto `writeReply`. Tests should pin both message texts, with and without a message. They should also check that a malformed status still leads to a fresh host on the next frame.